Each client test that checks event fetching has to script the store double's fetch hooks (events_get, events_get_nonblocking, log_retrieve) by hand, repeating the same lambdas over and over. I want one shared way to make every fetch hand over a given array of records, or fail with a given result. That keeps these tests short and consistent.

Today the shared client test support has helpers for building a store array and listing record pointers, but nothing that wires the store double's fetch hooks. So every test fills in events_get, events_get_nonblocking and log_retrieve itself. The blocking and non-blocking fetches share one signature and one return convention: the record count on success, the failure code otherwise. log_retrieve differs. It reports the count through an out parameter and returns 0 or the failure. I'll add a single inline helper in the clienttest namespace. It takes the StoreDouble, the array, the count and an optional failure defaulting to 0, and it sets all three hooks from lambdas that capture by value. That way they stay valid after the helper returns. It needs the store_double header.

One edge case matters. With a failure set, the two event fetches return the failure instead of the count, but log_retrieve still writes the array and the count before returning the failure. Tests can then check that a failed retrieve's array is still released once. The events test file switches its using-declaration to the new helper. Tests should pin down release-once on both the success and the failure paths.